The field-line pass result carries extra bookkeeping, namely the last step taken and the last field evaluated. Nothing needs it except a test. That bloats the shape code's public result. The pass should report only its list of points, and the test should still check the final step length.

Today TraceFieldLinePass stores each field evaluation in pass.lastField and each step vector in pass.lastStep, alongside the points. The only thing I know reads lastStep is the FieldLine test, which checks that the final step of the inward pass has length 0.01 / z. The point list already holds the same information: the last step is just the difference between the last two points. So I'm dropping both fields and keeping the field value in a local optional inside the loop. The step is applied to p directly.

The test then computes the step length from the final two entries of in.points, using the same 1e-12 tolerance. This keeps the check on the step size without exposing internals. For this to work, in.points needs at least two entries, meaning the pass took at least one step. The test already reads end()[-2] on the outward pass, so that assumption matches its current style. WorldPoint also moves to a shared header, so this test's includes probably still resolve through the shapes header, but that needs a look. Any other users of lastStep or lastField need checking too.